In the congregation edit form, the "Kierros" (circuit) button and the map button do nothing today. It should be possible to choose a congregation's circuit from the circuit list. That list should open with the congregation's current circuit already selected, or with nothing selected when it has no circuit. Pressing OK without choosing anything should leave the circuit unchanged. The map button should open the map dialog. Cancel keeps the old map file name, and picking a map stores its file name. This matters because congregation records cannot otherwise get a circuit or a map.

Right now CCongEdit::onCommand handles the brothers button and the role-holder buttons. It has no case for the circuit button (control 4) or the map button (control 6), so pressing either one has no effect. The record already has circuitNumber and mapFile fields, and the button text already shows the circuit ("Kierros - FI-2", or just "Kierros" when there is none). So the missing piece is only the two commands, not any new data.

For the circuit I will follow the pattern of chooseRoleHolder: run a CCircuitList as a child dialog and take its result only on IDOK. The picker has to open on the current circuit. doc_.findCircuit gives me an index where 0 seems to mean "not found", so I pass -1 as the initial selection in that case and the cast index otherwise. That is an inference, and findCircuit's return convention still needs checking. OwnCong also constructs CCircuitList with an edit-mode flag for hospitality hosts, so I pass false here for plain picking. If the user presses OK without choosing, chosenKey() is 0 and I leave the record alone instead of clearing the circuit. After a real choice I call refreshTexts so the button caption updates.

For the map I run CMapDlg with the current mapFile and, on IDOK, store map.mapFile() cut to 27 characters with leftChars. That limit is my assumption about the record's field width and needs a check against the record layout. Cancel keeps the existing name. There is no button caption for the map, so no refresh is needed. Both handlers need the CircuitList and MapDlg headers in CongEdit.

The tests should pin down several things. A congregation in FI-2 opens the picker with row 1 selected. Double-clicking row 0 changes the button to "Kierros - FI-1" and stores FI-1's number after OK. A congregation without a circuit shows "Kierros", opens the picker with row -1, and still has circuitNumber 0 after OK with nothing picked. For the map, cancelling keeps "vanha.jpg". Choosing /data/aura.jpg through the dialog's choose button stores the bare "aura.jpg", so the directory part must not end up in the record.